When a session script names something that does not exist, such as a pop-up menu item, the failure message should quote the script's text readably. Control characters should be shown escaped and over-long pieces cut, so each report stays one short, printable line whatever the script contains.

Today a failure raised while the script runs probably echoes the script's own words raw into the message. A popup naming an item the menu lacks, or a form, control, list item or key string that cannot be found, can then carry escape sequences or megabytes of text into the report. The parse-time messages already quote readably, showing control characters as \x escapes and cutting long pieces. The run-time failures should use that same quoting, not a second hand-rolled escaper at each site. In the pop-up case the message should still list the menu's real items after "(it has:".

The control tests need a case where popup names "Paste" followed by an ESC clear-screen sequence. It should throw ScriptFailure, and the failure text should contain has no item "Paste\x1B[2J" (it has:. That pins both the escaping and the wording. The session tests do broader sweeps. They check huge names cut short, messages kept under a size bound, no byte below 0x20, and the quoted line in the report after the program has ended. Each throw site in the runner that quotes script text still needs a look.